The DSP component and thread tests have become noisy and hard to read. Many checks compare the event log and then clear it on a separate line, and forgetting that clear silently corrupts the next expectation. The two-driver segment test also carries a confusing comment and side checks about refused links that have nothing to do with segment ordering. The thread tests define two nearly identical helper thread classes. I want these tests tightened so each check states only what it is about, with no change to what they cover for opening, starting, stopping, buffering and thread listing.

Today several tests follow the same pattern: call something on the chain, then `EXPECT_EQ(log, TLog{...})`, then `log.clear()` on its own line before the next step. This happens in FanOutOrderAndBufferSizes, SegmentsOfTwoDrivingStages and BuffersPassDownInOrder. The clear is easy to drop or misplace. In BuffersPassDownInOrder it sits several lines below the comparison, after the buffer data checks, so a reader has to look for it. I'll add a small helper in the anonymous namespace that returns the current log and leaves it empty, using `std::exchange(log, {})`, which needs `<utility>`. Then each comparison reads `EXPECT_EQ(Take(log), ...)` and the separate clear goes away. It has to be a helper that takes the log by reference, not a macro. A method on `Chain` won't do either, because SegmentsOfTwoDrivingStages uses a plain local `log` rather than a `Chain`. The last comparison in a sequence, such as the close check, doesn't need it because nothing follows.

In SegmentsOfTwoDrivingStages, the setup first tries `p.SetOutput(&d1)` and `a.SetOutput(&d2)` and asserts the outputs stay null, because the drivers publish no Input. Then it wires both links by hand with AssignInput and AssignOutput. Those assertions test link refusal, not segment behaviour, and the comment above them is muddled about what is being placed where. I'll drop the two refused attempts and their expectations and replace the comment with one line saying that the links into the drivers are made by hand. Refusal of a link to a component without an Input is probably exercised by the linking tests. I still need to check that before removing it here, so the coverage doesn't disappear.

The thread tests have `CountingThread`, which counts a run and then spins until terminated, and `OnceThread`, which counts and returns and is built with a null owner. I'll fold them into one class with a `wait` flag. When the flag is set, Execute loops on `!Terminated()` with the 1 ms sleep as before. When it isn't, the loop is skipped and the body returns after counting. The constructor already takes an owner, so passing nullptr covers the old `OnceThread` case.

The edge case is the destructor. `CountingThread`'s destructor calls Terminate and then WaitFor. `OnceThread` had no destructor and was freed through SetFreeOnTerminate. With free-on-terminate, the delete probably runs on the thread itself once Execute returns. A WaitFor there would have the thread wait on itself, which would hang or fail. So the destructor should call WaitFor only when `!IsCurrentThread()`. I need to confirm that TMMDSPThread offers IsCurrentThread with that meaning. Terminate before the wait stays as it is. For the stack-allocated waiting thread in SuspendedUntilResumedAndListed, the destructor still runs on the test thread, so the join still happens.

The call sites change to match. The scoped thread becomes `CountingThread(&owner, &runs, true)`, and the self-freeing one becomes `new CountingThread(nullptr, &runs, false)`. The rest of that test, including the loop that polls ThreadCount back to base, stays as it is.

The tests should still pin the same things. These are the exact open, start, stop and close orders across the two driving segments and the 1024 buffer size that reaches D2. They also cover the fan-out opens at 2048 and the BufferReady order with the modified sample bytes. For threads, they cover the count and Exists bookkeeping for the scoped thread, and that a self-freeing thread leaves the list without deadlocking in its own destructor.